The image readers (PNG, TGA, ICO, GIF and BMP) each turn a byte array, offset and length into a bounded slice by hand, with slightly different rules for a zero length. That repetition can drift. I want one shared rule that keeps each reader's current behaviour.

In the PNG reader, the vector overload of cPNGparser::LoadStream returns false when offset is at or past the end of the array. Otherwise it clamps length to what remains and calls the pointer overload. So a length of 0 passes a zero-size slice. TGA and ICO handle 0 differently: they treat it as "the rest of the array". GIF and BMP behave like PNG. The check lives in every reader. I will put it in one window helper that returns a null data pointer when the offset is unusable and a clamped size otherwise. Zero-length handling becomes an explicit choice, so TGA and ICO can ask for "rest".

PNG uses the default, which is "nothing" for zero. That way a length of 0 still gives size 0, exactly as today, and a null window still gives false before the pointer overload is called. The PNG and TGA readers only need the include and a two-line replacement. A test should pin down these cases:
- an offset equal to or beyond the size gives null, in both modes;
- an oversized length clamps to the tail;
- an in-range length is kept;
- zero gives 0 by default, or the remainder in "rest" mode;
- an empty array gives null.